The rung tree behind the extended ladder editor models only relay contacts, coils and the timer, counter, shift, keep and control boxes. It cannot hold a word instruction such as MOV, CMP, ADD, SUB, INC, DEC, CLC, STC, BIN or BCD. Extended programs that use them can therefore be neither built nor edited in the tree. Timers and counters also cannot take their set value from a word. The tree should carry word instructions, including the "@" (differentiated) form, with their operands as the grid writes them. It should also carry the operand line that ADD and SUB write below themselves, and word set values, so these programs round-trip through the editor.

Today a Node of kind Output carries only an op, a number, an area and an integer setValue. The drawing side treats any opcode it does not know as a Contact, so a word instruction has no representation in the tree at all. Converting an extended program that contains MOV or ADD to a tree and back would probably lose it or misplace it. Random rung tests cannot exercise such instructions either.

I want word boxes to be ordinary Output nodes, not a new NodeKind. They sit where an OUT coil sits, fed by one condition, and normalize, rungProblem and the edit machinery already handle outputs. I add a `words` vector of strings and a `differentiated` flag, plus a `Node::wordBox` factory. I keep the operands as text, in the form engine::wordOperandText produces ("DM0100", "#0042"), not as parsed WordOperand values. This is because an operand can be malformed, and the layout has to show it as typed and mark it with WordOperand or WordWrite. For ADD and SUB the third operand lives on a separate operand line. I store it in the same vector after a "###" marker, so the node still owns the whole instruction. The same `words` vector also serves TIM, TIMH, CNT and CNTR when their set value is a word. In that case it holds one entry and setValue is left unused.

Operands are not entered through the tree's address editing. They are typed in the grid, so an edit that tries to give a word instruction an address must be refused. I name that refusal once, as kWordOperandsInGrid, so the editor and the tests share the exact text. I also expose isWordInstruction(op). The layout builder's kindOf needs it to map these opcodes to ElementKind::Word instead of Contact, and the tree code needs it too. Conversion between tree and program, normalize, and rungProblem still need a look so they carry `words` and `differentiated` through and validate them.

Tests should generate random word boxes for every supported op. Writing operands should draw from the writable areas, and read operands may also be constants, TIM/CNT words or DM6144. The "@" form should never apply to CMP. Some timers and counters should get a DM word set value. Each such rung should survive the round trip unchanged. ADD and SUB should keep their operand line, and an address edit on a word box should be refused with the shared message.